After a generate, the plan window does not draw the track as generate left it. A tube whose far end named a free node the track lacked gets that node from generate, but the plan does not reliably draw the tube where it now stands. The preview should show what generating again would add, and it does not reliably do so. The summary runs as one long line joined by " · ", which is hard to read. The window should also sit right of the main window by its whole frame, not just by its top-left corner. The plan must show what the user actually has.

Today the plan window's summary joins its parts with "  \u00b7  ". The file line, "reading models…", "would add N footers", "unsaved changes" and the NoLimits directory all end up on one line. I want each part on its own line, so every expectation on the summary in this test changes from the dot separator to "\n". That covers the reading-models case, the freshly opened track, the model size line ("\nsmall.3ds 0.60 × …") and the ending "\nunsaved changes\nNoLimits directory: …". The words themselves stay the same.

The larger problem is what the plan shows after a generate. The coordinator keeps something of the track from before the generate and draws from that. Generate can change the track in ways that stale picture misses. The clear case is a tube from a fundament to a free node index the track does not have: generate adds that node, so the tube now has two ends and should be drawn. The preview should then be whatever a second generate would add, worked out afresh by the core from the generated track. Generated footers are also copies on disk that have to be read before they can be drawn, so drawing is no longer immediate. Right after clicking generate, plan->readingModels() should be true, and the footer count has to be awaited with QTRY_COMPARE rather than checked at once. In the keep-fundaments case I also wait for reading to finish before closing the window, so the close does not race a pending draw. After the second generate there I check again that the preview still equals the aligned one, because it is the generation's own preview.

I prefer recomputing from the generated track over patching the old scene by hand. The core already answers both questions: buildPlanScene gives the tubes and footersGenerateWouldAdd gives the footers a second generate would add. Reusing them means the plan cannot drift from what generate really does. That is also what the new test pins down. It builds a rich track plus one dangling tube with addTube, generates, and waits for reading. It then compares scene.tubes to a fresh buildPlanScene of the session's track and expects exactly one tube more than before. It computes the footers a second generate would add with the session's previewOptions and expects two: the first end of the tube between two fundaments, and the tube whose far end is now a free node. Finally it compares preview positions against buildPlanFooters component by component, using exact equality, because both sides come from the same computation.

The window placement is also changing. Instead of a rectangle whose top-left is compared to window.pos(), a placement from WindowPlacement.h carries a frame. The test should compare window.frameGeometry() to that frame, so decorations are counted and the window does not overlap the main window by its title bar or border. The old unit cases for planWindowGeometry leave this file. They probably belong in a test next to the placement code, and that still needs a look.

Elsewhere, the coordinator now takes the main window as frmMain. That lets it follow a request to show the plan window and rebuild the summary itself after an open, a generate or a save, instead of on every change to the saved state. The error texts for "nothing to generate" change in the generation tests too, but those are a separate file.

Edge cases to keep in mind: a choice changed after a generate must drop the kept pre-generate state, so the preview falls back to the usual delayed recomputation. A closed window must not redraw until it is shown again. The new test uses a temporary NoLimits directory, so the copied models really exist to be read.